In the print job list, moving a job with the priority commands has two problems. The moved job should show as selected where it lands, but the row the context menu acts on should stay the one that was clicked. Also, after the properties dialog edits a job, its row keeps a stale icon, state text and passes text. The row should show the edited task as it now is.

Today the priority cases in RunCommand call SelectRow with the index that m_queue->Move returns. SelectRow sets m_selected and the list's LVIS_SELECTED flags together, so after a move the remembered row follows the job. I want only the visible highlight to follow. So I split the highlight loop out of SelectRow into a private HighlightRow. SelectRow calls it after setting m_selected, and the move cases call HighlightRow alone. The test should pin m_selected at the clicked index after ID_PRIORITY_UP, with exactly one list item selected: the moved one, at row 0.

In ShowProperties the row is refreshed after the dialog, but the queue's cached image and state text are never recomputed. I am adding a JobQueue::TaskEdited(row) call before Refresh. It recomputes the image, restores the state text for a task whose queueState is 2 or below while keeping the time, and marks the passes to show as a bare count. Those parts belong in the queue, with their own tests there. A case to check is an edited stopped job whose resume point is cleared: its image should drop from 5 to 0.